When a host's IORVCallBack implementation writes part of its output and then throws, for example setting the width in GetImageSize before failing, the library can end up using that partial answer. A throwing callback should leave the library's own out-values exactly as they were before the call, and the failure should be logged.

Callbacks to the host go through the ORVCallBack() wrapper, and the existing HostThrows tests already show that a throw from any slot is caught and the session goes on. The case not yet handled is a host that writes through an out-pointer and then throws. If the wrapper passes the library's own w and h pointers straight to the host, the 99 written into w stays even though the call failed. My plan is for the wrapper to give the host scratch copies and copy them back into the caller's variables only when the host returns normally. Resetting the values inside the catch would not work, because the wrapper cannot know what a correct fallback would be. The wrapper probably handles other out-parameter slots the same way, and each of those needs the same check.

The test creates a QuietHost subclass whose GetImageSize writes 99 to w and then throws. It swaps that host into *GetORVCallBack() and puts the old one back afterwards. It then expects w to still be -1, h to still be -2, and a debug line containing "the host's IORVCallBack::GetImageSize threw". Starting w and h at different sentinel values makes sure that neither output is overwritten, including the one the host never touched.